When the repair command scans a disk, it reads every file to check it. Some files are cloud placeholders, whose data is not on this disk, and reading one fetches it from the cloud. That can be slow or costly, and the user did not ask for it. Placeholders should be left unread unless the user passes --read-placeholders. A damaged file left unread this way should be reported as not mended, with the reason. A candidate copy that is passed over should be named with its own reason. With the flag, the run should behave as it does today.

Repair has two steps. It first finds damage by reading the file itself, then it looks for a proven copy among candidates on other volumes. Both steps open and read files, and neither asks whether the data is present locally. For a cloud placeholder, that read is what triggers the download. So a plain dry run over a synced folder can pull down data the user never meant to fetch. The fix has to keep the repair layer from opening such a file unless the run's options allow it. The damaged file then gets its own damage kind and outcome, and a skipped candidate gets its own unproven reason.

Tests cannot rely on making real cloud placeholders, so the platform layer needs a test-only way to say that a given name counts as a placeholder. SetPlaceholderNameForTesting, matched against the file name, is enough for that. The lower-level repair tests can add a read hook that counts reads of the marked file. That proves the file is truly not read, rather than only being reported as skipped. At the command level I care about the rendered rows and the exit code. That means running cli::RunRepairCommand in-process, because a child process would not see the marker. The command normally gets its environment from env_ in a subprocess, so the test sets those variables itself and unsets them afterwards.

The command test needs a damaged beach.jpg on Disk and a matching sand.jpg on Cloud, and it covers four cases. When beach.jpg is marked and the flag is absent, the row should read "not mended … (unreadable): not on this disk: a placeholder" and give the hint to pass --read-placeholders. When sand.jpg is marked and the flag is absent, the damage is still found, but the only copy is passed over, with "no proven copy: @Cloud/sand.jpg is not on this disk: a placeholder (--read-placeholders lets it serve)". With the flag, both cases give the normal "would mend" row. Every case exits 3, the exit code the test expects for a damaged file in this run. The rotten file must stay unchanged because the run is --dry-run.

Some edge cases remain. A placeholder target must not be counted as corrupted; it is reported as unreadable. A placeholder copy met first must not stop the search, and the next copy should serve. The flag has to be accepted before the other arguments, and command-line parsing needs a look for that. The marker has to be reset after every case so that it does not leak into later tests.